When a sync tool rewrites a video in place while the player is showing it, the decoder keeps reading and plays a mix of the old and new file. The result is either garbage or a failure that puts up the placeholder with an error. A clip whose file changes under it should instead stop reading at once and report that it changed. The window should then keep what it shows until the show is read again, rather than display broken frames or an error.

Today Source::read, the AVIO read callback, checks only the cancel flag before calling pread at the current position. Nothing notices that the file under the descriptor has been rewritten. FFmpeg carries on parsing bytes that belong partly to the old clip and partly to the new one. When that fails, open and next report a plain avError, and the window treats it as a broken file and shows a placeholder.

The MediaHandle already knows whether the file still matches the stamp the show read it with, through unchanged(). The picture decoder uses the same check after reading. For video I check on every read, because a clip is read over a long time. Once a change is seen I set a sticky changed flag and return AVERROR(EIO), so later reads stop even if the stamp happens to match again. I could leave the FFmpeg error as it is. But the window needs to tell "changed since read" apart from real corruption, and the change is the actual cause. So wherever FFmpeg fails, whether in avformat_open_input, in avformat_find_stream_info, or while decoding, I replace the reason with kChangedSinceRead whenever the flag is set. To do this once for decoding, I move the body of next into a private decode and have next swap the message only when the step is Failed. The header needs that declaration.

On the window side, kChangedSinceRead leads to keepShown instead of showPlaceholder, and showAfresh picks up the file on the next read. Tests should cover three cases. A clip rewritten mid-play fails with exactly kChangedSinceRead and never delivers a frame after the change. A change during open reports the same message. An untouched clip that is truly corrupt still reports its FFmpeg error.